The snapshot and chip-select table build steps read the global memory-info record and carry their own null checks. That hides which record they fill and makes them hard to exercise on their own. Each step should be handed the record explicitly. The reserved-memory allocator now lives inside the driver file, and it should be shared by all three builds rather than owned by the driver. Driver behaviour must not change.

Today `DriverBody` allocates `mMemInfoRecord`, fills it, and then calls `ChannelMapBuild()` and `ChipSelectTableBuild()` with no arguments. `ChannelMapBuild` rereads the global and returns `EFI_ABORTED` if it is null. That case cannot arise on this path. `ReservedBufferAllocate` returns `EFI_OUT_OF_RESOURCES` when the pool comes back null, and the body returns on any error before the builds run, as its own comment says. I will pass the record by reference (`MemInfoRecord&`). That makes the dependency visible, removes the dead null branch, and lets a test give the builds a stack record without touching globals.

`ReservedBufferAllocate` is defined in this file, marked noinline so the record, the snapshot and the table share one copy. I am moving it into its own service header so the channel-map and chip-select sources can include it instead of the driver. This file then includes the channel-map and chip-select headers for the build declarations and drops `platform/mem.h`, since `MemZero` was only used by the allocator. The channel-map declaration forward-declares `MemInfoRecord` to avoid pulling in the whole record header. `ChipSelectTableBuild` probably needs the same signature change, but its body still needs a look.

A test should check two things. `ChannelMapBuild` with a local record sets that record's `ChannelMap` even when the topology lookup fails or yields nothing. In that case the returned status carries the error.